When the page's web process crashes during a render, the window loads a fresh page. That page starts empty and never learns about the render that is still running, so its view and progress are wrong. The fresh page should pick up the running render's state as soon as it has loaded.

Today the shell header's WindowEvent only carries CloseRequested, so application code cannot tell when a page has finished loading. That includes the page loaded afresh after its process ended. Events emitted before that page's scripts run are probably lost, because flush_events hands them over whether or not the page is ready. I want a PageLoaded window event raised on WEBKIT_LOAD_FINISHED. Window listeners should hear it before the held events are flushed, because they may have events of their own to replay for the new page. Flushing should wait while the page is loading, unless the page has been given up for good.

The app side needs an object that remembers the running render and re-emits it, and it has to emit through the shell's AppHandle. The handle only reaches code inside callbacks. That is why the builder should expose handle(), which stays valid as long as the builder lives. Passing the handle into each callback is not enough here, because the echo is built before run().

Tests should crash the page in the middle of a render. They should check that the fresh page shows the render's view and progress. With the encoder stopped, so no new progress arrives, the view should still come from the replay alone.